Autofocus with the board-driven (serial) lens is fragile. If the board never answers a move, the search thread waits forever and the preview stays in focus mode. A search that finishes normally leaves its turn-taking state behind, so the next search can start out of step. The sharpest position ignores the user's autofocus offset and is saved as a user option rather than with the camera options. The search should stop with a warning when a step goes unanswered, clean up however it ends, apply the offset, and store the result as the camera's autofocus position.

Today SpacecomAtFocusThread gets its range and start position through its constructor. It adds kStartOffset to the start and loops while isFocusStop is false. Each pass polls sem1 in 50 ms slices and simply continues on a timeout, so there is no upper bound: if the board drops a reply, the thread spins until someone sets isFocusStop. While searching, it emits the position and only then sets isFocusMeasuring. It steps by kStep in the current direction, reverses at the lower end, and marks done at the upper end. When done, it goes back two steps from the last moved position, clamps, saves the result through setCurFocusWB, and returns.

That early return is one root cause. finishStopped, which drains both semaphores and resets focusDirection and isFocusDone, runs only on the stop path. A successful search leaves whatever permits are outstanding, and the next search's first turn can be skipped. The order of the flags is the other cause. isFocusMeasuring becomes true only after sig_FocusMove, so a position report that comes back at once can find the preview not yet rating. Also, when the upper end is hit, the thread marks done and releases sem1 while isFocusMeasuring is still true, so the preview may try to rate one more frame.

I want this thread to stop owning its own copy of the sweep rules. The preview side already lives in the acq search code, so I'll use the shared acq::LensSweep::serialLens description, acq::nextStep for stepping and reversal, and acq::finalPosition for the step back plus afOffset. The wait goes through acq::LensTurns. Its awaitTurn bounds the wait by a time derived from exposure and travel, stops on isFocusStop or when the camera is no longer running, and sets isFocusStop itself on timeout. Its finish clears isFocusMeasuring, drains both semaphores and resets the flags. Every exit becomes a break, so finish always runs. I could have kept the local loop and just added a timer and a cleanup call on the success path. But then the stepping and cleanup rules would be duplicated next to the SMBus thread, and the two copies would drift.

Smaller changes go with this. The constructor loads curFocusValue and afOffset from UserOpts. The start position now comes through setCurFocusValue, so the call site in LensFlow must be updated. The result goes to CamOpts as AutoFocusPosition instead of CurFocusWB. At the upper end I clear isFocusMeasuring before releasing sem1. I set isFocusMeasuring before emitting each move. The board's report gives the preview its turn through sem2 and never wakes this thread.

On the other side, LensFlow should drain leftover permits before it grants the first one. A stop should release both semaphores so that whichever side is blocked wakes up, which is fine because finish empties them afterwards. The old comment said sem2 is never released here, and that still holds: this thread only drains it. A stop that arrives while the thread is mid-step is caught by the loop condition before the next awaitTurn.

Tests should pin down several behaviours. A search with no replies ends with TimedOut, sets isFocusStop, and leaves both semaphores at zero. A successful search also leaves them at zero, with focusDirection and isFocusDone reset. Reaching the upper end reports done and clears isFocusMeasuring before sem1 is released. The saved AutoFocusPosition equals finalPosition for the last position, direction and offset, clamped to focusMin and focusMax. A stop request makes the thread exit promptly even while it is waiting.